When the serial port is reached over the network through an RFC 2217 server, there is no test showing that discarding input really drops bytes the printer has already sent. Stale flow-control chatter, such as XOFF, a 0xFF, XON and stray text, must not leak into the next exchange. Otherwise model identification could read garbage after a reconnect or reset.

The network port tests already check that bytes cross the line exactly, including 0xFF in both directions, and that the restart wait follows a power cycle. Nothing checks `Tserial::DiscardInput` on a network-backed port. There, "input" can sit in two places: in our local buffer, and with the server still on its way to us. I want a test that makes the chatter land for certain before the discard. The printer sends 0x13, 0xFF, 0x11 and 'x'. I read the first byte with a timeout to prove the data crossed ser2net, then sleep briefly so the rest arrives. This way the discard is not racing bytes still in transit, which would make the test flaky rather than meaningful.

The 0xFF in the middle matters. It is the telnet escape byte, so an unescaped or half-parsed IAC left in a buffer is exactly what could survive a naive flush. After the discard, the test should show that `DiscardInput` returns true, that a short read with a 200 ms timeout returns zero bytes, and that `printer::AskModel` still gets `kModel` back. That last step proves the line is clean and usable, not just empty.